A data file whose bank table holds a slot value outside 0–220, for example from a damaged or foreign file, is now refused outright. That includes the factory defaults file, so the whole file is silently ignored. Such a file should still open, with the bad slots left empty and the user told what was found.

Today the header readers, readCheckedHeader and parseHeaderOnly, run bankFault over the bank table. Any slot that is not a channel 1–220 or 0 turns the whole parse into a damaged-file failure. Opening the document then fails, and newDocument quietly falls back to built-in defaults because it returns void and drops the result of loadDefaultFile. A write to the radio already treats such a slot as free, so rejecting the file loses good channels and options over one bad slot. I'll clear each such slot to 0 and count them. I'll keep the first one's bank, slot and value for the detail. The outcome stays a success, with a new noticeId of kBankSlotsClearedText (10017) added to FileResult.

The loaders probably need to return parsed.result rather than a fresh success, so the notice reaches callers. newDocument must return its result, and prepareProgram can stash it as a startup notice. Tests should check several foreign slots, negative, above 220 and huge. Two slots still give one notice with the count "2 bank slots". The rest of the file loads unchanged, the document is not marked modified, and a clean file has noticeId 0. The old hostile-file cases for bank slots go away.